When the key prompt finally gets an answer and erases its 40-column field at column 33 of row 20, the cursor goes back to the start of the field. It should stay where the blanks end, at column 73. Anything printed next must continue from that spot, as the screen's writing behaviour implies.

The parameterised KeyPromptAnswer test asks the prompt GetParam().timesAsked times, with one 200 ms pause per asking. It then checks that the 40 cells from column 33 on row 20 are blank and that the cursor sits at column 33. Writing 40 blanks from column 33 naturally leaves the cursor at 73. So the erase path probably moves the cursor back to the field start after blanking it. That extra repositioning is the wrong part, and the later output depends on where the cursor really ends up.

I want the erase to be a plain write of blanks with no return afterwards. I don't want to keep a "home" step and adjust it. Other callers of the same erase helper still need a look, because their expected cursor positions may move in the same way. The test should keep checking that the field is blank, and that no keys are left and no sounds were played. It should now pin the cursor at column 73 for every number of askings.